The blunder screening of the adjustment points runs in several rounds, naming one likely blunder per round. The table, flags and summary only ever show the first round, though. Once a blunder is named and left out, the figures of the later rounds, which are the ones that matter, cannot be seen. A point named in a later round looks no different from the others.

I want to be able to show any round, with the last one shown by default. Each point should say in which round it was named. The round's own figures should be kept apart from the overall verdict in the summary.

Today `screen` runs `ScreenBlunders` and then looks only at `Rounds.front()`. It copies that round's leave-one-out discrepancies into the rows, builds the labels with the local `flagText`, and sets `kExtrapolated`, `kRepeated` and `kOverThreshold` from that round. It then sets `kNamedBlunder` for every point in `Screened->Blunders`. The RMS, the largest discrepancy, the screening summary, the interruption note and the list of named blunders all go into the one `Summary` vector. The first round is baked into the rows at computation time, so nothing can show round two or three. A point named in round three shows round-one figures, which were computed with the earlier blunder still in the fit.

I don't want to store every round's figures in every row. Instead I want one function, `ShowRound`, that rebuilds the rows' `Loo`, `Flags` and `FlagText` from `Screened` for a given round. The screening stays the single source, and the window can call it again when the user steps through rounds. `screen` records for each row the round that named it (`NamedIn`, taken from each round's `NamedAsBlunder`). It puts the verdict into its own `Verdict` vector and ends by showing the last round. `AreaCheck` gains `Round` and `RoundLines`, and `Summary` keeps only the area's lines: point count, excluded names, m0.

Rows need care depending on where their naming round falls relative to the round shown. Members of the shown round get that round's figures and labels. A point named in an earlier round is no longer a member, so I look it up in the round that named it. It gets those figures with " (runda k)" appended and the `kNamedBlunder` flag. A point named in the shown round already has its labels from that round and just gets the flag. A point named in a later round is not yet a blunder in this view. It gets "błąd gruby? w rundzie k" added to its text but no flag, which matches the new header comment on `kNamedBlunder`. Every call must first clear `Loo`, `Flags` and `FlagText`, or flags from a previous view would leak through.

There are a few edge cases. `ShowRound` does nothing without a screening, since the check was refused or had too few points. It clamps r with `std::min` to the last round, so callers can pass anything past the end. This assumes `Rounds` is never empty when `Screened` is set, which `screen` already relied on through `front()`. The round title goes into `RoundLines` only when there is more than one round. The lookup in the naming round's `Members` should always find the point, because that round named it.

The text building moves out of this file, probably into a report module shared with the verbs. That covers the removed `Millimetres`, `CheckSummaryLines`, `CheckPlace`, `ExcludeList` and the label text, along with small helpers for the count, excluded, m0, unreadable-line, failure and too-few messages. Callers of the removed declarations will need to include the new header. `ExcludedNames` now works from the area's points rather than the row names. The failed check's `PointRow` initialiser gains one more empty member for `NamedIn`. The window has to show `RoundLines` and `Verdict` and offer a way to pick the round, and the report writers need a look.

Tests should cover the following. The default view is the last round. `ShowRound` with r past the end clamps. A point named in round 1, viewed in round 3, carries round-1 figures, "(runda 1)" and `kNamedBlunder`. In round 1, a point named in round 3 has the "w rundzie 3" text without the flag. Calling `ShowRound` twice in different orders leaves identical rows. `RoundLines` has a title only with several rounds.